Undoing an edit that removes resource items, or rearranges a group in a way that drops some, cannot bring back the very same items. Removed items are destroyed on the spot. References that other items (animations, maps and similar kinds) keep are rewritten in place, with no record of how they were before. So undo cannot faithfully restore deletions or the references that were renumbered. While an edit is being recorded, removed items and items whose references are about to change should be kept for undo.

Right now CResourceHolder::remove calls grp->remove(i), which destroys the item. rearrange hands the order to CResourceGroup::rearrange, and any index not listed is destroyed with the old list. renumberReferences then walks every group and rewrites references in each item, with nothing kept. An undo history therefore has no way to get the deleted objects back or to see what the references were before. Making copies would not help, because undo should return the exact objects, which other state may still point to.

My plan is to give the holder an optional CEditRecorder pointer, null by default. When it is null, behaviour stays as it is now. When it is set, remove uses grp->take(i) and passes the item to m_recorder->keepRemoved(g, …). It returns 0 when take yields nothing. rearrange gets an optional dropped vector, and the group moves the unlisted items into it before RowOrder::rearrange runs. To do that, the group works out the old-to-new mapping first and returns 0 before touching anything if the order is invalid. That way a rejected order moves nothing. In renumberReferences I need the group index, so I loop over it. Before each rewrite I call touchItem, but only for items whose new refersToItems() returns true. This keeps the record small. The kinds that override setReference report true.

Tests should cover several things. A removal under recording must hand the same pointer to the recorder. A rearrange that drops rows must pass every dropped item and must not destroy them. An invalid order must leave both the group and the recorder untouched. Without a recorder, nothing may change. Items are touched before the renumbering happens. The recorder's own restore path, probably through replaceRows, still needs a look.